When the recover command is given a firmware file that supplies two different values for the same byte of bank 1, its help text does not list that as a cause of exit status 3. The help should name this case next to the missing-records case, so that users can tell why recovery refused the file.

kRecoverHelp describes exit status 3 as FILE holding no complete configuration. As examples it gives a firmware file without all 512 records of bank 1, a record with a bad checksum, and a bank file of another size. A firmware file whose records give conflicting values for one byte of bank 1 is probably now rejected as incomplete or ambiguous, with status 3, by the parsing code elsewhere. The help text should say so. I need to check that the firmware reader really treats such a conflict as a status-3 failure and not as a status-1 refusal. The help must agree with what the reader does.

I am putting the new condition inside the existing firmware-file clause, "or with two values for one of its bytes", and not making it a separate item. That keeps it tied to bank 1. The wrapped lines shift, so "2 usage." moves to its own line. Any test that compares the help output exactly has to change. A test should also check that a conflicting byte gives exit 3 and writes nothing.